Editing a protocol file and saving it loses every comment line the file had. Only an unedited file is saved as it was read. Once anything changes, the writer's text replaces the file, and hand-written notes above the header, device keys or commands disappear. Users who keep notes in these files need those lines kept in place across edits. The round-trip fuzzer should also show that writing the file with its comment lines restored still reads back to exactly the same protocol, for any input.

Today the fuzz target reads the input leniently and checks that an unedited document writes back byte for byte. It then writes WriteProtocolText(doc.Protocol()) to the output file, reads that back with a fresh CProtocol, and aborts if the Snapshot differs. That covers only the bare writer text. Once saves can carry the file's comment lines, the text is produced by a second path. It goes through PutProtocol's before() hook and Raw output, and comment lines are emitted ahead of the header, device keys and command sections. The fuzzer has to exercise that path too.

I'll build a ProtocolComments from the raw input bytes and the parsed protocol with ProtocolComments::Read, then call PlacedIn(doc.Protocol()). That mirrors the document's save path, so the fuzzer tests what a save would write. Rather than copy the write, reread and compare block, I'll loop over two pointers: a null one for the plain text and the placed comments. I'll feed each to WriteProtocolText(protocol, with) and require the same Snapshot both times. The existing abort and stderr message stay as they are. The data needs a string_view, so string_view gets included.

The edge cases live in the fuzz input. Comment text can look like a section header or a key. There can be blank lines among comments, comments with nothing after them, or comments tied to keys the model drops. Any of these could leak into what is read if Raw emits something the reader then parses. The check is that the comment-bearing text reads back to the same model, not that the comments survive intact. Placement is probably checked separately, perhaps by a unit test that compares sorted comment blocks per anchor.